In the editor dialog's two browse handlers, for the text editor and for the protocol path, the local that splits a path into drive, folder, file name and extension is called `spec`. That name only repeats its type and does not say it holds the pieces of a path. Give it a clearer name without changing what either dialog does.

Both BUTSUCHTEXTED and BUTSUCHPROTOPATH build a const rt::FILESPEC from a path string. The first uses the current value, the second uses ODCEDITPROTO.TEXTVALUE(). Each then joins DRIVE() and PATH() to get the start folder, and BUTSUCHTEXTED also joins FILENAME() and EXTENSION() to get the file. The object is only ever used as the pieces of a path, so I'm renaming it to `parts` in both handlers. That says what it is for and keeps the two functions the same. The name `spec` may also clash with or shadow another name in the wider code, which still needs a look, but the readability gain is enough on its own.

This is only a rename. Nothing else changes: the call order, the joined strings, the empty-path fallback to frame::g_root and "*.*", and the dialog setup all stay as they are. I have to update every use inside each function, because a missed one would leave a name that does not exist and the build would fail. No new test is needed. The existing dialog behaviour, meaning the start folder and file name given to OPENSAVEDIALOG and STANDARDFOLDERDIALOG, should simply come out the same.